The roster's block arena doubles its chunk size up to a large fixed cap. Near the end of a part, the last chunk is often far bigger than the remaining blocks need, so most of it is allocated and never used. The arena should let its owner cap chunk growth to the expected remaining need, so less memory is wasted per part.

Today `BlockArena::do_allocate` sizes a new chunk as the larger of the request plus alignment and `chunkBytes_`. It then doubles `chunkBytes_` up to `kLastChunkBytes`. The arena has no idea how much more its owner will ask for, so late in a part it can grab a full-size chunk for a few blocks. Only the owner can judge how much remains. In `PartCollector`, that judgement is the text not yet walked, times the blocks given per byte walked so far. So the arena needs two things: a way to report the bytes it has handed out, and a way to accept an expectation. Those become `Given()` and `Expect()`, with `given_` counted on each successful block and `expected_` starting at `SIZE_MAX` so nothing changes until a guess arrives.

The expectation only caps the chunk size. It does not raise it, and a block bigger than the cap still gets its own chunk. A guess of zero or near zero would otherwise produce tiny chunks and many upstream calls. So I clamp the cap from below at `kLeastChunkBytes` (64 KiB), which limits the cost of a bad guess until the next one.

`Part` has to keep a raw pointer to the arena, because the roster owns it. I need to confirm that the lifetimes hold. A test should check three things. With no `Expect` call, chunk sizes are unchanged. With a small expectation, a new chunk is no larger than the max of the expectation and 64 KiB, but still fits an oversized block. `Given()` should count block bytes, not alignment skips.